Several word-type and icon numbers, such as host names, table names, referenced names and the nested-object icon, are written as bare literals in more than one place. This lets the copies drift apart. Each should be defined once, in the shared parsing globals, and used by every file that needs it.

The shared globals header already holds the common word types in VXWordType, such as CalledName 1016, ParagraphName 1015 and IncludedMember 1065, and icons in VXIcon, such as IncludedMember 52 and View 54. Other code still defines its own copies. The loading code has a private list of word-type ints and icon ints. The SQL definitions declare HostName 1059 and TableName 1072 themselves. The JCL definitions hardcode DataSetName as 1072. CheckIdentifier assigns a raw 1059. Nothing ties these together, so a renumbering would break them silently.

I am adding ReferencedName 1032, HostName 1059 and TableName 1072 to VXWordType, and NestedObject 50 to VXIcon. ReferencedName and NestedObject each get a short comment on their meaning. I keep the values exactly as they are, because stored repository data probably depends on them. After that, the duplicates go. The loading code includes the globals and uses VXWordType, and the SQL header drops its copies. DataSetName becomes an alias of TableName. CheckIdentifier uses HostName. Before the SQL copies go, I need to check that every file that used them can still see the shared ones. A test should confirm that the numeric values are unchanged.